The ripper tests leave two behaviours unchecked. First, an output name that already exists as a symbolic link, whether it points at a real file or at nothing, should count as an existing file. Answering Yes should replace the link itself and never write through it to where it points. Second, Normalize should apply a single gain per channel over the whole track, taken from that channel's peak, so quiet passages stay quiet. Both should be held in place by tests. The same directory-listing and decoding helpers are also copied between test suites and should be shared instead.

This test file has its own `wavData`, which opens a file with `AudioFile` and appends blocks of 88200 samples until it gets an empty block. Its fixture also has a `files()` method that walks the output folder recursively, keeps the regular files as relative paths and sorts them. The ripper-window tests carry near-identical copies, a `files()` method under the same name and the decoder as `decoded`. The shared test support now provides both, so I'll delete the local copies and have `files()` forward to the shared lister. The byte-identity checks, the compressed-format length checks and the damaged-image checks then call the shared decoder. Their expectations stay as they are.

The first new case is a symlink at the output path. I create a separate temporary folder with `target.wav` holding "keep". I point `Tone.wav` in the output folder at it, and point `Quiet.wav` at a `missing.wav` that doesn't exist. A dangling link is the awkward edge. A plain existence check follows the link and reports nothing there, so the ripper could skip the question and then open the path, creating the file at the link's target. So the test expects exactly two overwrite questions, one per link, and all three tracks ripped. The target must still read "keep", and `missing.wav` must not exist afterwards. Per the fixture's overwrite handling, the fake reporter probably answers Yes here; I'll confirm before relying on it.

For that case I also check `Tone.wav` with `symlink_status` rather than `status`. It must now be a regular file itself, not a link, and it must decode to the first padded track. Checking through the link would pass even if the data had gone to the target, so `symlink_status` is the point of the assertion. Whether the rip code already replaces rather than follows the link is the part I still need to look at. If it doesn't, the overwrite path needs fixing alongside this test.

The second case is Normalize. I want a track where per-block or running gain would visibly differ from one whole-track gain. So I build three seconds of tone at amplitude 3000 followed by three seconds at 12000, then halve every odd sample so the right channel sits at half the left. The right channel then peaks near 6000 and the left near 12000. With `normalizeRatio` at 90 the target peak is 0.9 × 32767. Every output sample should equal the input sample times target over that channel's peak. I check frames 1000 and 50025, both in the quiet half, and 200025 in the loud half, allowing a tolerance of 2 for rounding. This assumes the generated tone actually reaches its stated amplitude, which I should confirm in the tone helper. A gain that adapted to the quiet half would blow those early samples up to near full scale. A shared gain across channels would fail the right channel by a factor of two.

The Normalize test can't reuse `RipFixture`, because it needs its own image and normalize settings. I'll write it as a plain test in its own anonymous namespace after the fixture's. It builds the image with `makeImage` and selects the image drive as the last index. It sets `outputFolder`, `normalize`, `normalizeRatio` and a 44100 Hz WAV format, then runs `RipRun` with a one-row fake reporter. It asserts exactly one track is done and the decoded length matches the padded track.

Elsewhere, the window tests switch to the shared helpers, and the shared support file gains the filesystem and audio includes those helpers need.